The accessor on RSComm that hands back the currently selected program set is still called `SelectedProgram()`. Most newer accessors in the project start with a lower-case letter. Alongside it, other PascalCase functions and un-prefixed constants are being brought into line: lower-case functions and a `k` prefix for constants. Callers should now reach the program set as `selectedProgram()`, so the API reads one way throughout. The program-set tests that call this accessor must use the new name and still check the same paths, board codes, idents and config digits.

This test file uses `r.link.SelectedProgram()` in several places. It takes a `const RSComm::ProgramSet&` to the set that `setUploadFile` or `setDownloadFile` just derived. Through it the tests check `programPath`, `revisionPath`, `imagePath`, `boardCode`, `boardName`, `ident`, `checksum`, `revision` and `configA`/`configB`/`configC`. Some tests bind the reference to a local `s`. Others call it inline, reading `configB` after an invalid revision and `boardCode` when the download file is good.

The naming work is underway across the codebase. `StoreParamAndWrite` becomes `storeParamAndWrite`. Test code elsewhere moves to `groupedNumber`, `sendBytes`, `run` and `programRecordsSent`. Constants such as `ProgramModeCommand`, `RecordReplyWaitMs` and `DataRecord` gain a `k` prefix, as do `ByteLink::Attention`/`NoReply` and `TransferAll`. In the program-set tests the only affected name is the accessor, so I rename `SelectedProgram` to `selectedProgram` at every call site. `ValidProgram()` is still called by the same tests. Probably it is left for a later pass, so I leave it alone rather than widen this step.

I could keep `SelectedProgram` as a deprecated forwarding alias so callers move over gradually. The rest of the effort renames outright with no aliases, though, and a second name would undercut the point of having one spelling. The compiler catches every missed call site, which makes a hard rename cheap.

The rename has to land in the RSComm header and source, where the accessor is declared and defined. It also touches every other caller: the transfer tests that read `selectedProgram().ident` and probably the production code that reads the program set during download and upload. I still need to search for remaining `SelectedProgram` uses, including any in comments or docs, so that nothing is left on the old name.

Behaviour must not shift. The accessor returns the same stored set by const reference, and every expectation stays as it is. Examples are the lower-case extension derivation for `PRESS1.NVK`, the default config digits `{3, 0, 3}`, board code `'D'` for a blank first character, and `K7700(PLS)` for code `'E'`. Because these are pure renames, the existing assertions are already the right pin. They must compile against the new name and pass unchanged, showing that the reference still points at the set derived from the last assigned file. Nothing new is needed beyond building the whole test suite, since a leftover old name is a build failure rather than a silent mismatch.

One detail is worth a glance. Some tests hold `s` as a reference across later calls. The rename does not change lifetime or aliasing, since the method still returns a reference into the RSComm object. Tests that reassign the file and re-read through the accessor keep behaving as before.